The bazooka shell test checks the ceiling case with a separate loop that only asks whether the shell ends left of column 600. It never says where the shell stops under a ceiling 8 rows up, or where it lands when the ceiling is 9 rows up. A change that moves either end point by a few pixels would still pass. I want the ceiling cases pinned to exact end coordinates, in the same table as the other bazooka cases. A failure should also say plainly which case broke.

Today the BazookaShell test has a table of rows. Each row gives a start point, a power, a wind, an optional wall column and an expected end coordinate, and each one runs through Einde with StapBazooka. After that table comes a second loop over 8 and 9. It fills a whole row of Grond at 300 minus that offset, fires the shell from (500, 300) with power 100, and only checks that the end x is below 600 exactly when the offset is 8. That is a one-sided check. It shows the ceiling at 8 rows stops the shell early, but not where it stops. It shows the ceiling at 9 rows lets the shell through, but not where it ends.

I want these two cases to be rows like the rest. So the row struct gets one more field: a ceiling row, where 0 means none, in the same way muur already means "no wall" when it is 0. The setup then lays ground across x 1 to 1000 at that row when it is set. The two new rows use ceilings at 292 and 291, which are 8 and 9 rows above the flight at 300. With 292 the shell ends at (510, 300) on its first step. With 291 it flies on to (704, 594), the margin row that the field cases already end on. Putting them in the table, rather than keeping the loop and only tightening its assertion, keeps one shape of case with one setup path. It also makes the comment about how far the box reaches sit right next to the numbers it explains.

Every existing row needs a 0 added for the new field. I'll regroup the initialisers so each line still reads cleanly. The failure message used to print start.x, wind and muur. That no longer tells the rows apart once ceiling rows exist, though no existing rows shared those values. I'll print the row's index into the table instead, which names the failing row exactly.

Wall and ceiling are never set together in one row. Because each is guarded by its own greater-than-zero check, a row with both at 0 behaves as before. The later test about the shell falling straight down through its own rabbit is left as it is.